Two of the main window lifecycle tests each build a small zip archive by hand, one as a file that is not a project archive and one as a damaged project file. Both repeat the same steps: write one member into a temporary folder, run Info-ZIP there, wait for it and assert success. The duplication is noisy and makes the intent of each test harder to see. I want this setup to read as one short statement of which archive holds which member with what content, so that future tests needing such archives can state them the same way.

Right now FileThatIsNoProjectArchiveKeepsTheOpenProject and DamagedProjectFileShowsItsErrorAndClosesTheProject each hold seven lines doing the same thing. They create a QTemporaryDir, write one file into it with writeFile, start a QProcess running "zip -q" with the archive path and member name from inside that folder, then assert that waitForFinished(10000) returns true and that the exit code is 0. Only three values differ between them: the archive path (other.emvn versus broken.cmvn), the member name (readme.txt versus project.xml) and the member's bytes.

I'll add a free helper next to writeFile that takes those three values and does the rest. It uses ASSERT_TRUE and ASSERT_EQ, and a gtest fatal assertion only returns from the function it sits in. That is fine here because the helper returns void, but a failing zip then will not stop the calling test. The test would go on and open a missing or partial archive, so it would fail later with a less clear message. If that matters, the callers could check HasFatalFailure after the call or wrap the call in ASSERT_NO_FATAL_FAILURE. Each call makes its own temporary folder, which is destroyed when the helper returns. That is harmless, since the archive is written to an absolute path outside that folder. This relies on file() returning absolute paths, which is probably true but worth a look.

Nothing outside the test file needs to change. The behaviour each test checks stays the same, so the existing assertions on the open project and on the error shown are still what pins the behaviour down. It is worth running both tests with zip available to confirm they still produce their archives and still pass.